When a recovery copy is set aside in the same second as earlier copies, it takes the first free numbered name. After the oldest copies have been cleaned up, that free name is a low number. The new copy then looks older than the copies around it, and the next cleanup can delete it while keeping older ones. A new copy should always sort as the newest for its time stamp.

Today SetRecoveryFileAside tries names in order: the bare stamped name first, then "-2", "-3" and so on up to 999. It renames the file into the first name that does not exist. RemoveOldSetAsideCopies removes the oldest copies first, and it judges age by the numbered names. After a cleanup, the low numbers are free. A copy set aside in the same second lands in, say, the bare name and is then taken for the oldest. The fix is to scan every number from 1 to 999 and pick one past the highest name in use, not the first gap. Renumbering the existing copies would also work, but it means touching files we are not moving, which is too much.

Edge cases need care. If the existence check fails with an error, I should treat that name as taken, as the old loop did. If the highest name in use is number 999, I should fail with the same "every time-stamped name is taken" message, even if gaps remain below it. The rename error path stays as it is. The comment in the header that describes the naming has to say "after the highest number taken". The test should set aside a copy in the same second after a cleanup and expect "-11" next to an existing "-10". It should then check that a keep-3 cleanup removes one file, keeps the new copy and drops the bare stamped name.